The same line-break normalisation, turning CR LF and lone CR into LF, is written out by hand in the Qt message boxes, the stderr message printer and the cell text splitter. These copies can drift apart. All three should share one conversion so that message and cell texts break lines the same way everywhere.

Right now the Qt message box file has a local ShownText helper. It first replaces "\r\n" with "\n" and then replaces any remaining '\r' with '\n'. The order matters: if lone CR were replaced first, every CR LF would become two line breaks. The stderr Print in the platform message boxes and DrawnLines in the cell text code repeat the same two replacements inline. I want a single function, WithLfLineBreaks, in a shared platform header, and all three callers should use it. That way the CR LF before CR order lives in one place. The comment about messages breaking their lines with CR, as the native box reads them, still explains why RunBox converts, so I keep it next to the setText call.

The cell text code calls vexaldrin::WithLfLineBreaks, so the function probably sits in that namespace. I need to check that the unqualified calls in RunBox and Print resolve to it. A test should cover text with mixed CR LF, CR and LF and expect exactly one LF for each, so that CR LF never turns into two line breaks. It should also check that text with no breaks and empty text pass through unchanged.